Raising an error that carries a human-readable elaboration takes a clumsy two-step pattern: raise, check the result, then reopen the ordered data to append the text. It repeats across the codebase, is easy to get subtly wrong, and adds noise. Each such site should become a single call with unchanged behavior.

Today AutoCloseManager::checkCloseFunction returns true when close_ is set. Otherwise it calls qverr::raise with kSoftwareFault, the internal-use-only message key and the source location. Only if that returns true does it call openOrderedData(status).appendElaboration with the note that CloseFunctionPtr must be set first. Then it returns false. The session-table shutdown check elsewhere follows the same raise-then-append shape. I want one qverr::raiseWithElaboration entry point that takes the elaboration string directly, so callers cannot forget the guard or append to a status that was never raised.

The helper has to keep the existing semantics. That means it appends the elaboration only when raise reports that it actually raised, so an already-failed status keeps its first error. Other call sites probably use this pattern too and still need a look. A test should pin down both cases: a fresh status ends up with the fault plus the elaboration text, and a status that already holds an error is not overwritten or given an extra elaboration.